Resource titles and messages that come from a crawled site reach the terminal in batch mode unchanged. A page can hide escape sequences, newlines, tabs or other control characters in them, which garble or recolour the output. Each such character should show up as a visible placeholder.

Batch mode probably prints titles, file names and failure reasons taken from pages exactly as received, so any control character in them reaches the terminal. An ESC starts a colour sequence, CR/LF splits one log line into two, and a C1 byte like 0x9b acts as a CSI on some terminals. I want one small text helper in the crawl texts, terminalSafe. It swaps every UTF-16 unit below 0x20, every unit from 0x7f through 0x9f, and U+2028/U+2029 for U+FFFD, one for one. I would rather replace than strip or escape. That keeps the length, keeps words from merging, and still shows that something odd was in the title. Tab and the line separators count as breaks too, because one event must stay on one line.

The test should pin the edges exactly. 0x7f, 0x80, 0x9b and 0x9f become U+FFFD while 0xa0 stays. NUL is caught. A CJK title with digits and "~" passes untouched. The CSI case keeps "[31m" as plain text. Where the helper gets applied on output still needs a look.